The simulator can only answer the way its own deco model does. When a real deco behaves oddly and a user has a line trace of the session from pyrelink-cli --trace, there is no way to make the simulator answer as that deco did. The simulator should be able to replay such a trace, with its recorded replies and turn-around times, optionally sped up. When a command does not match the trace, it should stop answering and say where. This would let field problems be reproduced offline.

Today main parses the options into settings, resolves the chip, sets the upper-high-byte mode, switches random faults on when asked, and then loads the flash and eeprom images. Every reply comes from DecoModel, which gates on listenBaud_ and random faults. I want a replay source to sit beside the model. So I am giving Settings a shared_ptr<Replay> named Replayed. When it is set, DecoModel::Understands accepts any baud, because the trace already reflects the speeds the tool used. Handle then skips the model and takes its bytes and delay from Replay::Answer. It still counts the command, records its SentAtBaud and keeps the command log. A missing answer leaves the reply empty.

In main I need two options. --replay takes the trace path. --replay-speed defaults to 1 and is checked with CLI::PositiveNumber, the same way the existing speed-up option is, so the delays can be divided by it. I build the Replay after parsing and before the images are loaded. Opening or parsing the trace can throw, so I catch std::exception, print "pyrelink-sim: " followed by the message, and return 2 to match the other setup failures. A test should pin down that a bad trace path exits with 2 and that a valid trace replays the recorded bytes. The delay should shrink by the given speed.